The AVERAGE function on an integer aggregate chain gives wrong answers when the sum of the values overflows 32 bits. Today {INT_MAX, INT_MAX, 2} averages to 0 because the sum wraps first. The mean of 32-bit values always fits in 32 bits, so AVERAGE should return the true mean, truncated toward zero. The per-node average step should keep its existing wrapping int sum.

In AggregateNodeS32::calculateValue, the AVERAGE case seeds an int sum with the head's value and calls realCalculateValueAverage on the rest of the chain. That call adds each node with wrappingAdd and returns the count, and then the code divides. The division happens after the wrap, so any chain whose total passes INT_MAX or INT_MIN gives a meaningless mean. The current test even pins that behaviour with the comment "the sum wraps to 0". The cause is only the width of the accumulator. I plan to gather into an int64_t in a new helper, sumFrom, and divide in calculateValue. A 64-bit sum of up to 2^31 int values cannot overflow, and the quotient has magnitude at most that of the largest value, so narrowing it back to int is exact. realCalculateValueAverage(int&) keeps its signature and behaviour: it builds a wide sum through sumFrom, stores it back modulo 2^32, consistent with the other sums, and returns the count, so callers of the per-node step see no change.

The tests should pin these results:
- INT_MAX, INT_MAX, 2 gives 1431655765.
- Two INT_MAX gives INT_MAX.
- 2000000000, 2000000000, -1 gives 1333333333.
- Two INT_MIN gives INT_MIN.
- INT_MIN, -1 gives -1073741824, because C++ division truncates toward zero.

A direct check should also confirm that realCalculateValueAverage on two INT_MAX nodes with sum 2 returns count 2 and leaves the sum wrapped to 0.